Some labels in the main window are narrower than their text in the label font. The text then wraps onto a second line that the short control cannot show, and the units at the end of a field disappear. Every label should show its whole text on one line, and a test should catch any label that gets too narrow again.

Each label is a single-line-high static control. When its text is wider than its client area, the control wraps to a second line and cuts that line off, so the trailing units are lost without any warning. The text the user sees then no longer says what unit the field uses. Probably some of the widths in the layout are too small for the font actually chosen, and they need widening wherever they fall short. I still need to look at which entries in ids::kLabels overflow and fix their sizes in the layout code.

To catch this regression in general, I want a test that loops over every id in ids::kLabels. For each one it selects the font the label reports through WM_GETFONT into the label's DC and measures the text returned by GetControlText with GetTextExtentPoint32W. It then checks that the width is no greater than the client rectangle's right edge. I compare width only and not height, because a line's height can exceed the control's by the font's leading without anything being lost. The test restores the old font, releases the DC, and reports the failing id in the message.